The criteria set keeps its search polygons as one flat float array of counts and lat/lon pairs, plus a separate PolygonCount that has to be kept in step with it. Every reader, including the results-file writer, the area-file matcher, the polygon reader and the test fixtures, re-walks that array by index and guards it with its own bounds checks. This is fragile and easy to get wrong. I want polygons held as structured values with their vertices and wrap state, and the count derived from them, so code and tests can't disagree about it.

Right now CriteriaSet carries PolygonCount as a plain integer next to PolygonPoints, a flat vector of floats. Each polygon is stored as a count slot, negative when it wraps the 180-degree meridian, followed by lat and lon for every vertex. WritePolygonRecords and EnclosesCriteria each walk this layout with their own index arithmetic and stop early if the array runs short. ReadCriteriaPolygons pushes a placeholder count slot, pops it when an empty polygon ends the list, and bumps PolygonCount by hand. The test fixture's add_polygon writes the same encoding itself. That is four copies of one encoding, and the count can drift from the data.

I'm replacing the pair with a Polygons collection of AreaPolygon values. Each one holds a vector of Vertex plus a wrapped flag, and count() gives the signed vertex count. PolygonCount becomes a method returning the size of the collection. I could have kept the flat array and wrapped it in an iterator, but then the reader would still have to patch count slots. A real element type removes the inconsistent states outright, and the bounds checks in the writers can go. The area file's Area.vertices moves to Vertex too. That only works if PointInPolygon accepts Vertex data, which is why the include moves to the geometry header. Its signature still needs a look.

In this test file every use of the field PolygonCount becomes a call, and the assertions on PolygonPoints need a replacement. The expected values are written in the old flat form, for example {4, 10, -10, ...} and the stored-count check that allows negative counts for wrapped polygons. So I'll add a Flat helper in a shared test header that turns Polygons back into that layout. That keeps the expectations readable and shows the encoding is preserved. Flat has to emit the signed count, so wrapped polygons still show a negative leading value. That is what the check that front() equals the stored count relies on, including the negative cases.

The tests should pin down several things. End-only input gives zero polygons. A full group read gives exactly one polygon with the expected vertices. Polygons up to the results-file limits load with the right signed count and 1 + 2·|count| flattened values. Header output still prints the polygon count in I3, which depends on PolygonCount() matching the number of polygons read.